`fuses default` on the command line writes the default fuse bytes, but the lock byte it reports is not read from the chip in that run. Every exit 0 should tell the truth about the chip. The printed lock byte should be the chip's own value.

Today `fuses default` runs as a single job. Its only log line is "001:FUSEWrite Complete! (". Nothing in that run reads the lock byte. So the lock row it prints is probably whatever the program already held, not what the chip holds. The defaults rightly leave the lock byte alone: a later `fuses read` still shows 0x0C. The report should agree with that.

I'll have the job read the lock byte first and then write the fuse bytes. I'm keeping it to one job rather than running a separate `fuses read` afterwards. That way the numbering stays in a single sequence and the value printed comes from the same session. The test should pin down three things:
- exactly two log lines, "001:LOCKRead Complete! (" and then "002:FUSEWrite Complete! (";
- exit status 0;
- out[3] reading "lock\t3\tLOCKBIT\t0x0C", which is the simulated chip's real lock byte.

The existing follow-up read stays as it is. It confirms the first three fuse rows match the defaults and that the lock byte was not touched.